When a process lets go of its last shared object, the cleanup of files left by crashed processes removes every unheld file in the object folder, including other kinds of objects that this layer never made and that keep their own rules. Cleanup should only remove leftovers of the kinds this layer creates, and leave foreign files alone.

Today, `SharedObjectFile::Close` decrements the registry's open count. When it hits zero, it calls `SweepFolder` on each folder the process used. That function walks every non-dot entry, opens it, and removes it if nobody holds it. It has no notion of which files belong to this layer. Now that liveness mutexes are moving to a separate `NamedMutex` type and other object kinds share the same folder, that sweep would wipe their files too. I'll keep a set of file-name prefixes in the registry, filled by an `AddSweepPrefix` call. The channel code registers its own prefixes at static init. `Close` copies the set under the lock along with the folders and passes it to `SweepFolder`, which skips any name that matches no prefix.

I prefer an allow-list over a deny-list. Unknown kinds then stay safe by default. The catch is that a kind nobody registers never gets swept. The test fixture registers "held" for its own objects. The killed-children test then drops an unheld "Global\\foreign" file into the folder before the last close, and it expects exactly one file to remain: that one.